Tests that need a coroutine call to stay in flight, for example to check that calls do not block each other or that shutdown cancels pending work, each write their own inline collector lambda. The copies already differ: one catches exceptions and one does not. The test helpers should offer a shared way to start a task without waiting and inspect its result later.

Right now runTask builds a shared TaskOutcome, hands it to detail::collect together with the task, and then spins QTest::qWaitFor until outcome->finished is set or the timeout runs out. The collect step is the part the in-flight tests need. They cannot call it because runTask always blocks, so they rebuild it by hand. The copy in the service stub test has no try/catch, which means an exception from the slow call never lands in outcome->error. I want to split the "start and collect" half into its own function, startTask, which returns the shared_ptr so the caller can watch it. runTask then becomes startTask plus the wait, with no change in behaviour.

Returning the shared_ptr rather than a value matters. The outcome has to outlive the caller's stack frame while the coroutine keeps writing into it, and the tests read slow->finished after other work has run. The two inline collectors should move to startTask. The stub test then also gains exception capture. A test should check that a delayed call started this way is still unfinished while another call completes through runTask.